The book store only understands two kinds of non-binary files: UTF-8 and GB18030. A document in any other legacy encoding is treated as malformed and stays read-only. Conversion to UTF-8 is offered only for GB18030.

Line breaks are also lost. A file written with CRLF (or another break) is saved back with "\n", because the editor holds "\n" text. An AI edit that brings in other breaks writes them as given.

Wanted:
- Any file whose encoding can be told with confidence gets the same ask-then-convert treatment.
- Every save, by the author or the AI, keeps the line break the file already uses.
- A new file takes the break of the text it is created with.

The aim is to avoid spurious whole-file changes and lost text.

Today each cached document carries its text, a word count and a `TextForm`. `formOf` asks the cache for the form, or falls back to reading the disk. `writeDoc` switches on that form: a GB18030 file needs an accepted conversion, and then `convertDoc` trashes the original and writes the text. Otherwise `m_files.writeText` writes the editor's text as is. Neither the cache nor the save path remembers which encoding the original used or which line break it had. So a CRLF file silently becomes LF on its first save, and an encoding other than GB18030 has no path at all beyond Malformed.

I am widening the form from `Gb18030` to `Legacy` and letting the decoded document report its encoding name and its line ending. That fits what the file layer can tell. The store then has to keep both facts, so `CachedDoc` gains `encoding` and `lineEnding`. Its text is kept with "\n" breaks only, so word counts, history and comparisons with the editor all work on one form.

I am replacing `formOf` with `fileOf`, which returns the whole cached record, or one built from a fresh read that is not cached. One lookup then gives `writeDoc` the form, the encoding, the line ending and the previous text for history. That is better than adding more one-field getters, each of which might hit the disk again. It also fixes a quiet gap: the history "before" text used to come from `m_cache.value(doc)`, which is empty when the document was never cached.

In `writeDoc`, I normalize the incoming text to "\n", record history with that, then re-apply the file's ending for the bytes. `convertDoc` receives those bytes plus the source encoding. `cacheText` takes the ending so later saves keep it; a freshly created file gets `LineEnding::Lf`.

`applyDocEdit` needs the same rules. An existing file keeps its break, while a new one takes `lineEndingOf(text)`. `currentText` must return normalized text so history stays consistent. The user-facing messages drop the GB18030 wording.

Tests should pin down the following:
- A CRLF UTF-8 file saved after an edit stays CRLF, and its cached text has no "\r".
- Editor text pasted with CRLF into an LF file is saved as LF.
- A legacy non-GB file asks for conversion and is written as UTF-8 with its original break.
- Declining leaves it read-only.
- An AI-created file with CRLF text keeps CRLF.